The test for hostile property-definition files builds and parses a ten-megabyte label on every run. That makes the suite heavier and probably slower than it needs to be, and it checks nothing about malformed input. I want this test to stay quick and small while still proving that broken or odd definition files give an empty or partial list and never crash.

HostileDefinitionFilesGiveAnEmptyOrPartialListAndNeverCrash runs several cases through LoadPropertyDefinitions. Text that is not XML gives no rows. So do leading NUL and 0xff bytes, and an unclosed INFO element. A well-formed document followed by a NUL and junk gives two rows, and a missing file gives no rows. The last hostile case uses propDef to write one ITEM whose text is 10 * 1024 * 1024 copies of 'x'. It then asserts two rows and checks the label length of rows[1]. That input is well-formed, so it only exercises size. It costs a multi-megabyte write, a read and a parse each run, and the malformed-input property the test is named for is already covered by the other cases.

I could shrink the label instead of dropping it. But a short label just repeats the ordinary label reading that DefinitionsGiveCategoryAndPropertyRowsWithTheirEditors already covers. I don't know of any size limit in the loader that a test should pin, so I'll remove the case outright. The leading comment lists the hostile inputs, so it has to lose the ten-megabyte mention. The remaining assertions must stay exactly as they are: empty rows for garbage, exactly two rows when junk follows a valid document, and empty for a missing file. The same trimming of heavy or random cases is going on in the other test files.